Writing the messages report to a PDF from the command line is declared next to the window's printer command, beside QPrinter and QWidget code. Command-line use should depend only on the report itself. Where it is declared should match what it does: no window, no printer.

Today the header for the window's print command declares, besides the MessagesReportText texts, PrintMessagesReport, which takes a QWidget owner and a QPrinter, and WriteMessagesReportPdf with its MessagesPdfResult. The window-side source also includes PdfReport.h, and only the PDF writer needs it. The PDF writer uses only report-level pieces: AnyMessagesToPrint, BuildMessagesView under DBConnection::retryWhileBusy, LayOutMessagesReport, Clock and WriteReportPdf. So it belongs with the report layout.

I'll move the struct and the function unchanged into the report's header and source. That source then needs Clock.h, PdfReport.h and <exception>, and the window file drops PdfReport.h. I prefer this to a separate PDF file, because the report module already owns the "anything to print" check and the layout.

The header comment should state the contract. The time is taken from Clock::current().now(). When there is nothing of the kind to print, the result carries the Greek message. In that case, and on a failure, the outcome probably leaves no file; I still need to check that WriteReportPdf really leaves none behind. I also need to check the command-line callers and point their includes at the report header.

Tests for the window should cover:
- printing through the menu item, including a check that it is enabled;
- that printing twice gives the same output;
- a busy or unreadable database while printing;
- through pdftotext, that the output text is right;
- through a hash of the database file and its -wal file, that the database is left unchanged.